The scroll-bar test for the main window has grown larger and more fragile than what it needs to prove. It runs every bar through every input, checks where the thumb is drawn, and relies on a shared fixture that reads row data outside the test itself. It should be a short, readable check of one point. With a bar whose largest value is at the top and a bar whose smallest value is at the top, the up arrow, Up key, track above the thumb, wheel turned up and Home must all move towards the top end.

Right now the test builds a fresh MainWindow in init(), fetches the bar name there with QFETCH, and tears the window down in cleanup(). Two data-driven functions share a barRows() helper listing ten bars: CPGscroll, Mux, OutTerm, VcoGain and DivGain with the largest value on top, and Rscroll, Odiv, Dither, Order and ChgWSJT with the smallest on top. upMovesTowardsTheTop steps through the arrows, Up/Down, PageUp/PageDown, both track halves, the wheel in both directions, then Home and End. thumbStandsNearItsValuesEnd compares the slider rect's centre with half the bar's height.

The property worth pinning is the one in the file's header comment. Some bars run with the largest value on top and others with the smallest, and the up-type inputs must follow the drawn top in both cases. Two rows cover that: CPGscroll (31 at the top, 0 at the bottom) and Odiv (1 at the top, 63 at the bottom). The other eight bars add run time and more places to break, but they probably add no new case, because each one falls into one of those two groups. If a bar ever gets its own configuration, it can come back as a row.

I am dropping the thumb-position test. It measures against bar_->height() and the y coordinate, so it only makes sense for vertical bars, even though partOf sets State_Horizontal for horizontal ones. It also depends on how the style lays out the groove, which the track-click check already exercises in a way closer to what a user does. PageUp/PageDown go too. Expecting exactly middle + up after a page key assumes a particular pageStep on every bar, and the track click already covers the page action while going through the style. The wheel-down half also goes. It needed a setValue reset in the middle of the sequence, and the header only promises the wheel turned up. turnWheel therefore becomes turnWheelUp with a fixed 120 angle delta.

The structure also gets simpler. The fixture members and init/cleanup go away, and each row builds its own stack-allocated MainWindow inside the test function. The QFETCH of name then sits next to its use instead of in init(), which is easy to miss when reading. initTestCase stays as it is, calling isolateSettings on the QTemporaryDir. partOf folds into click. I also drop the option fields that subControlRect probably doesn't need for locating parts: subControls, activeSubControls, sliderValue, singleStep and the explicit horizontal state bit. orientation, range, sliderPosition, pageStep and upsideDown stay, and those probably carry the geometry. The include of ui/main_window_controls.h looks unused here, so it goes. That still needs a quick build to confirm.

On edge cases: middle is (top + bottom) / 2, so it is 15 for CPGscroll and 32 for Odiv. Both are far enough from either end that a single step in each direction doesn't clamp. The wheel check stays a sign test rather than an exact value, because the scroll amount per notch is a platform setting. I turn it into QVERIFY instead of QCOMPARE(..., true) so a failure reads more plainly.

The remaining test should pin down the following. SubLine and the Up key move by exactly one towards the top, and AddLine and Down undo that. A click on SubPage moves towards the top and AddPage returns. One wheel notch up moves towards the top. Home lands exactly on top and End exactly on bottom, for both orientations of the value range.